Today the executable's icon file holds only PNG images, all drawn at 32-bit depth. At 32 pixels, the size the window itself shows, it should instead carry the design picture exactly, as a classic 24-bit image that matches what the window draws pixel for pixel. The other sizes, for desktops that show anywhere from 16 to 256 pixels, can stay freshly drawn. A test should confirm that the built icon file's 32-pixel entry declares 24 bits and decodes to the same picture as the in-app icon.

The icon generator builds an icon directory in which every entry is a PNG stream produced by `png(size)`, and each directory entry records 32 bits per pixel. So the 32 x 32 entry is a re-rendering rather than the design picture that `assets::iconPicture()` returns and the window displays. The two can drift apart, and nothing in the tests compares them. The existing `FacePictures` test only checks the in-memory picture.

For the 32 size I want the generator to write a classic bitmap entry built from `iconPicture()`: 24-bit, bottom-up, with height doubled to cover the colour and mask rows, and an all-zero opaque mask. The directory entry then records 24 bits. The other sizes keep their PNGs. I'm not re-encoding the 32 size as a 24-bit PNG, because a classic bitmap is the form older icon readers expect at that size.

The new test in this file reads the built file, whose path I'll have the build pass in as the compile definition `APPLICATION_ICO`. That still needs wiring in the build script. The test walks the 16-byte directory entries from offset 6, finds the one whose width byte is 32, and checks that its bit count is 24. It then decodes the file with `QImageReader` using the "ico" format, takes the first 32 x 32 image, and compares it with `iconPicture()` after both are converted to RGB32. Converting both sides avoids a false mismatch if the decoded image comes back with an alpha channel.